Sorting a large recursive file list is slow, most of all when a name key (1 or 2) is involved. Every comparison rebuilds and compares the full names of two entries. Numeric keys are also read through a general per-key comparison loop on every compare. I want sortInTurn to be much faster on big gathered trees while producing exactly the order it produces today. That means the last key applied is primary, full names compare as bytes, and any remaining ties keep the order the list had before sorting. Lists built entry by entry must keep sorting correctly too.

Today sortInTurn walks the keys from last to first and builds a Column for each known key. A Column snapshots sizes or stamp orders up front, but name keys take no snapshot. For keys 1 and 2 the comparator calls compareFullNames. That builds two FullNamePieces per call, and it only has a cheap path when both entries share the same directory pieces; otherwise it falls back to compareSpelled. A stable_sort over an index vector then runs the comparator O(n log n) times. On a deep tree most pairs come from different directories, so this is where the time goes.

The cause is that the name order is recomputed on every comparison, even though the gathered tree already fixes it. The FileList is getting a nameRanks() call, which gives each entry's byte-order position from the shape of the directories it searched. It returns an empty vector once the list has lost its gathering order through append or reorder. With ranks, a name becomes one 32-bit number. Full names are unique, so any key after the first name key can never decide, and I can drop those keys. If the name key is the only key left, I don't need a sort at all: the rank is the destination position, mirrored for the descending key 2.

For a few numeric keys ahead of a name, I want each comparison to read one contiguous record. Each entry gets an Item holding a fixed std::array of words, the rank, and its index, and orderByWords is templated on K for 1 to 3. To make every key an unsigned word that orders ascending, keyWord flips the sign bit of a stamp's order and complements the word for descending (even) keys. The rank gets the same complement when the last key is descending. The index as the final tie-breaker lets me use std::sort, which needs no merge buffer, and still get the stable order. I considered keeping stable_sort with the old Column layout, but it pays for a second buffer and for branching on key type in every comparison.

Everything else goes to orderByComparison, which keeps stable_sort. It covers a name key with no ranks (a rebuilt or reordered list) and more than three numeric keys. It uses compareSpelled directly for names when ranks are missing, negated for descending, and otherwise compares keyWord values. In that path I don't trim the keys after a name, which is harmless. Unknown keys are still skipped, an empty key set still returns early, and lists with fewer than 2 entries are left alone.

Edge cases I need to get right. Negative stamps must still sort below positive ones, which is what the sign-bit flip is for. A descending key must reverse only the key and not the index tie-break. The erase of trailing keys must happen only when ranks are non-empty. The rank vector is moved into orderByWords and released before the sort to save memory. On the FileList side, reorder and append must discard the tree. removeIf must carry directoryOf_ along so the ranks stay valid after filtering.

The test should gather a real temporary tree whose names stress byte order. That means punctuation around the separator, such as "A-b", "A/x", "A[x/q" and "A]x/q", plus a leading space, a non-ASCII name, a hidden directory and deep nesting. It should also build a copy entry by entry, which has no ranks. Then for several key lists, covering name alone, descending name, numbers before a name, and keys after a name, both copies must sort to identical full names. Finally, a plain sort by key 1 must come out in IString::compareBytes order.